The SSE4.1 affine resampling path spends more time per output pixel than it needs to. For every pixel it computes the source u and v coordinates, snaps each to a whole number when within 1e-6, and splits each into a whole part and a fraction. All of this is done one scalar double at a time, even though the two coordinates get identical treatment. The inner loop should compute both coordinates together on the vector unit. Rendered output must not change: the same snapping tolerance, the same tap indices and the same weights. The goal is faster affine blits.

Today the per-pixel loop in Affine calls Sample<N> with two doubles, r.u0 + iux * x and r.v0 + ivx * x. Sample subtracts 0.5 from each and passes each result separately through Snapped. Snapped loads a single double into an __m128d, rounds it with _mm_round_sd, and keeps the rounded value only if the absolute difference is below 1e-6. After that come two scalar floors, two float conversions of the fractions, and two int conversions to get i0 and j0. Every step is done twice, once for u and once for v. The values are moved in and out of vector registers for each single-lane round.

Because u and v follow the same path, they fit naturally in one __m128d. I plan to change Sample to take a single __m128d uv instead of two doubles. The subtract, nearest-int round, absolute difference, compare against 1e-6 and blend can then all be done at once with _pd operations. Clearing the sign bit with andnot against -0.0 gives the same result as fabs. _mm_floor_pd replaces the two std::floor calls. Once Sample does all of this inline, the Snapped helper has no other callers here, so it goes away. Whether anything elsewhere still refers to the 1e-6 snapping idea ("as Snap does") still needs a look.

Another option is to keep the two-double signature and pack the values inside Sample. That leaves the caller doing scalar multiply-adds and a pack for every pixel. It is cheaper to build start = (r.u0, r.v0) once per row and step = (iux, ivx) once per call. Each pixel then costs one mul_pd and one add_pd with x broadcast. I will keep the same arithmetic order as the scalar code: start plus step times x, with no running accumulation. That way the per-lane doubles are bit-identical to what they were, and the snap and floor decisions stay exactly the same.

Edge cases need care. The fractions go from double to float through _mm_cvtpd_ps, which rounds the same way float(double) does, so fu and fv do not change. The indices come from _mm_cvttpd_epi32 applied to the floored values, which matches int(bu) for anything in int range. Negative coordinates still floor correctly because floor runs before truncation. The compare is strict less-than, matching the old `<`. A NaN lane fails the compare and keeps t, as before. Extracting the two values uses _mm_cvtsi128_si32 and _mm_extract_epi32 lane 1 for the indices, and a 0x55 shuffle to move fv into lane 0. _mm_blendv_pd and _mm_extract_epi32 need SSE4.1, which the SOFTGDI_SSE41 annotation already covers.

Beyond this, Sample's only caller in this function is the Affine loop, which I update. If Sample<N> is called anywhere else in the file with two doubles, those calls need the same change. They probably don't exist, but I'll check. The weight functions CubicWeights and LinearWeights still receive scalar fu and fv, so they stay the same.

A test should compare the output against a scalar reference for both N == 4 (cubic) and the linear case. It should cover maps whose coordinates fall within 1e-6 of a whole number, both just above and just below, so the snapping is exercised. It should also cover coordinates that are exact half-integers, negative source coordinates near the edges, and non-trivial iux/ivx with rotation, so that the u and v lanes cannot be swapped without the test catching it. Pixel-exact equality is the right bar.